The script base class is hard to follow. Its header holds a private type alias for key/value lines, a nested comment struct, and several loose members for the section the editor's read stopped at. The read, merge, comment-placement and save code all reach into these raw fields. I want the keep-aside state grouped into cohesive pieces, and I want the implementation split by concern so that each part can be read and changed on its own. Saved files must come out exactly as they do today.

Today the header declares a private `Lines` alias, a nested `Comment` struct with an `At` enum (Top, Head, Key, End), and the members `m_partialName`, `m_partialRead` and `m_partialModel`. The private helpers are `ReadComments`, `PlaceComments`, `KeepPartialSection`, `MergePartial` and `WrittenLines`. The save path uses these fields directly. `WriteAll` calls `MergePartial` and then writes each pair under `m_partialName`. It also compares `m_partialName` case-insensitively against "TRIAL_DATA" and against the event section's name. `WrittenKeyOf` does the same kind of check, and `Save` runs `PlaceComments` over the content when the whole file is replaced. So the knowledge of how comments and partial sections behave is spread across the class.

I am pulling the keep-aside data into three types held by value. `ScriptKeyLines` replaces the alias and is used for the kept sections and the kept INFORMATION lines. `ScriptComments` owns the comment records and their placement. `ScriptPartialSection` owns the name, the lines as read and the lines the model made of them, and it offers `Merge`, `Is` and `GetName`. Placing comments needs to know what key a line was written under, and that depends on ScriptBase state (the events name and the partial section). So `Place` takes a callback that wraps `WrittenKeyOf` rather than holding a pointer back into the class. `Merge` is given `m_events` and `m_trialData` explicitly for the same reason. I prefer this to keeping thin private wrappers on ScriptBase, because the point is for these types to stand alone.

One edge case needs care. The old events check guarded with `!m_partialName.empty()` before comparing. `Is` has to return false when no partial section is present, and a test should pin that down. In `writePartial` I take `GetName().c_str()` once. That is fine as long as `m_partial` is not changed during the write, and it should be, since `Merge` is const in spirit. That still needs a look once the type is written. `IniLine.h` is no longer needed by the save file.

The implementation is split as the new header comment describes. ScriptBase.cpp keeps the object, the runner's read and the accessors. Settings, groups, the editor's read and the save each get their own file. The editor's read must fill the new members where `KeepPartialSection` and `WrittenLines` used to. The build files need the new sources.

Tests should check that saving after a partial read gives byte-identical output before and after the change. This covers a file that stops in TRIAL_DATA, one that stops in the event section, and one with no partial section at all. The tests should also check that comments at the top, at a head, at a key and at the end still land in the same places, including before renamed event keys.